Printing a saved worksheet format today always goes through the screens. The print job stops to ask whether to print the missing-number form, whether to show improper fractions as mixed ones, and whether to print the answer sheet. There is no way to give those answers in advance, so a format cannot be printed from a script or the command line. We want a saved format printed with the choices given up front, producing exactly what the format view's F10 prints for the same answers and seed. The job should also carry its seed so a lost sheet can be drawn again.

Right now `PrintWorksheets` does everything in one pass. It builds the `Job` and works out whether the missing-number form fits. If the format is not a Comparison and the form fits, it asks `AskPrintAsShown` and reads the reply with `AskedYes`. When the plain form is chosen, it walks every page, row and column looking for improper first or second fractions and asks the left and right mixed-fraction questions. It then prints the pages, and `PrintAnswerSheet` waits for Enter or Esc before printing answers. The choices exist only as keyboard replies in the middle of the job, so no other caller can supply them.

I want to split the asking from the printing. `AskPrintChoices` asks the same questions in the same order and conditions, and `RunPrintJob` prints with a given set of choices. `PrintWorksheets` becomes the composition of the two, so the screens behave as before. The answer-sheet question moves into the choices as well. `PrintAnswerSheet` takes a choice of ask, print or skip. Ask keeps the current prompt, and it stays the default so the screens still ask it at the end of the job.

I could drive the existing function with a scripted keyboard instead, but the key sequence depends on the problem type and on which fractions came out improper. A caller would have to reproduce those rules just to know which keys to send. The better route is to lift the rules themselves into named predicates. `MissingNumberFormOffered` covers the Comparison rule and the 5-across, two-digit overflow. `MixedQuestionsAsked` reruns the improper scan with the same clamps as the job: across 3 to 5, down 3 to 10, pages 0 to 5. It keeps the same digit exceptions. The screens and the command line then share one definition of what is offered.

`RunPrintJob` should not trust its input. Through `OfferedChoices`, it reduces the wanted choices to what the screens could have produced: an unoffered form or mixed side prints as if answered "N". In particular, the mixed questions count only when the missing-number form is off, as on screen. Otherwise a caller could print a 5-across two-digit missing-number job that runs off its sheets, or a layout the screens never make. The answer-sheet choice passes through unchanged. The command line probably still wants to refuse an impossible `--form missing` up front with a usage error rather than quietly print plain. That check belongs to the caller and can use the same predicate.

The seed goes to the printer as a note once the print job has begun, before the pages. It should not be noted when `Begun()` fails. The job becomes `const`, since the mixed flags now come from the choices rather than being set midway. The header needs the new declarations, and `PrintChoices` pulls in the answer-sheet header for its enum.

Tests should pin down that the command-line print of a saved format is byte-for-byte the same as F10 for every combination of form, mixed sides and answers at a fixed seed. A format whose fractions are all improper forces both mixed questions on screen, which makes that comparison meaningful. Tests should also cover that an unoffered missing-number or mixed choice prints the plain, unmixed layout. Skip should leave out the answer sheet without a prompt. The screens' key sequence should be unchanged, including no form question for Comparison.